Some test string literals contain the sequence "??'", which a compiler in trigraph mode reads as a single "^". The compiler also warns about it even when trigraphs are off. The EDIFACT release tests should compile without warnings and mean the same bytes under every language mode. They probe a released release character just before a segment terminator, so the exact bytes matter.

The tests that feed released separators through the readers and the tokenizer build their input from literals like "…?:3 ??'" and "…A?+B?:C??'". The meaning is an escaped "?" followed by the segment terminator. But "??'" is the trigraph for "^". In a pre-C++17 mode, or under GCC's -trigraphs, the data silently becomes "…C^" and the test checks something else. Otherwise GCC still emits -Wtrigraphs. I want the bytes fixed independent of the compiler. Writing "?\?'" does that: "\?" is a standard escape for "?", so the string is byte-for-byte what was intended. I prefer it to splitting the literal with concatenation because it is smaller. Expectations stay untouched.

I need to sweep the other test files for the same pattern, including the tokenizer and envelope cases. Only "??" followed by a trigraph character matters. "CLOCK??\"" ends in a quote, which forms no trigraph, so it can stay. While cleaning warnings, I'll also take a reference in the range-for over ISA strings. I'll brace the nested for/if around EXPECT_NE so the macro's internal if/else raises no dangling-else warning.